A few statements in the editor tests, and at least one in the host editor test helper, do not match the project's formatting style. Two RunTool calls in the PNG-saving test run past the column limit. The expected menu list in the menu-button test is packed several strings to a line instead of one element per line. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise. These spots should be brought to the formatter's output, with no change in behaviour, so later reviews stay clean.

In TheToolSavesTheEditorAsPNG, both calls to Platform::HostTool::RunTool put out, err and session on the first line of arguments, so that line runs past the column limit. Only TRILUNE_BUNDLE_DIR wraps to the next line. In TheMenuButtonRunsTheSettingsDialogAndUndo, the expected vector of menu labels is written as hand-packed rows of several strings each. The formatter would lay this out differently. I want the code to read exactly as clang-format would write it, so that running the formatter is a no-op.

For the RunTool calls, I move session down next to TRILUNE_BUNDLE_DIR. That keeps the first line within the limit, and it matches where the formatter would break the line. I could hand-tune the breaks another way, but any layout other than the formatter's would just be rewritten on the next run. For the menu vector, the formatter puts one string per line, aligned after the opening brace. That makes the list long, but each menu item is easy to diff on its own. I keep every label and its order exactly as they are, including all the "-" separators and the "..." suffixes. EXPECT_EQ compares the whole vector against menus.front(), so dropping or reordering any entry would break the test. In the host editor helper, the AppKitDriver::SendMouse call with its NSMakePoint argument also runs over the limit. I wrap it after type. The arithmetic place.height - 1 - v stays as it is.

None of this touches behaviour, so no new test is needed. The existing tests should still pass unchanged. Running the formatter afterward should report no differences in these files.